When a parameter's name contains a percent sign, the generated parameter-check code breaks. A "%~" stops the batch file even inside a REM line, and a lone "%" pairs with a later one. Names in these comments should stay plain text, whatever characters they hold.

GetParamCheckCode builds name from OneLine(entry.Param). It writes that name straight into two comment lines: "REM Check parameter …" and, past the ninth parameter, "REM Parameter … is not checked". cmd expands percent signs before it knows the line is a REM. So a name like "a%~ 50%" either aborts the script at "%~" or has its lone "%" swallow text up to the next one. The ECHO error line probably already escapes the name, so only the REM lines are exposed.

I compute one escaped form, comment, through CommentText, which doubles each percent, and use it in both REM lines. I double rather than strip so the comment still reads like the name the user wrote. The IF test keeps using arg, because the name never goes into it. A test should pin "a%~ 50%" on a required parameter, expecting REM and ECHO lines with "a%%~ 50%%" and an unchanged IF "%~1" line.